When the survey is saved as CSV and opened in a spreadsheet, any text someone typed into a logger is read as a formula if it starts with =, +, - or @. This covers owner names, descriptions and file names. A name like "-Lee" or "=HYPERLINK(...)" shows up as a computed value or an error instead of the words that were typed. Those cells should come through as plain text, exactly as typed. Numeric columns such as negative temperatures must still read as numbers. The long table export needs the same treatment.

Right now SurveyCsv passes every cell from SurveyCells straight to CsvRow. CsvRow only quotes commas and quotes, so a leading =, +, - or @ reaches the spreadsheet as-is and gets evaluated. I want a small helper, TextCell, that puts an apostrophe in front when the first character is one of those, or a tab or CR. I'll apply it only to the typed-text columns, indices 0 and 3 through 8. I won't put it inside CsvRow, because that would also mark numeric cells like "-3.000" and turn them into text. I won't put it in SurveyCells either, because SurveyText builds the aligned text table from the same cells, and an apostrophe there would be noise. The long-table CSV and its column names get the same wrapping around their Win1252ToUtf8 text.

While I'm here, I'll pull the readable-row construction out into SurveyRowOf. It takes the path, a mission that has already been read, and keepLogs, and it sets the notes the row has about itself. That lets another caller build a row without reading the file again. SurveyDataFiles then reads into a local mission first, and on failure builds a row that carries only the "cannot be read" note. That row no longer sets Readable explicitly, so I need to check that SurveyRow defaults it to false.

The test should cover a name of =HYPERLINK("x") and a name of "-Lee". The CSV must contain the quoted, apostrophe-prefixed formula with its inner quotes doubled, followed by ,'-Lee, so it checks both the prefix and the quoting together.